The only 3x3 convolution kernel we have splits work by ranges of output channels and computes each output channel on its own. That makes whole-image inference slow: each output channel reads the same input rows again, threads can only divide the output channels, and a ReLU needs a separate pass. I want a whole-image, single-image 3x3 convolution (stride 1, zero border of 1) that callers can split by ranges of output rows across threads. It should optionally apply ReLU and share input reads across output channels. Each pixel must stay bit-identical to the existing kernel's group-0 result, so current outputs do not shift.

Today conv3x3Range takes images, a group and a [coBegin, coEnd) range of output channels, and adds taps per pixel through AddTapsAt. The order is bias first, then channel by channel, row by row, left to right. Because each output channel is a separate pass, every input vector is probably loaded once per output channel. That is likely the main cost, since each load feeds only one multiply-add. Splitting by output channel also gives threads poor balance when there are few channels, and ReLU has to be a separate sweep over the output.

My plan is a new row-ranged kernel, Conv3x3RowsKernel, exported through HWY_EXPORT with a conv3x3Rows dispatch wrapper and a header declaration. It processes output channels in blocks of four, so every vector loaded from an input row feeds four accumulators. Output channels left over after the last full block of four are done one at a time with the same template at K=1. For interior pixels with room for two vectors, a 4x2 variant loads v and u side by side and broadcasts each weight once for both, which cuts down the Set calls. Columns go in chunks of four vectors. That keeps the three input rows of every channel in the first-level cache while each block of four output channels passes over them.

Bit-identity decides the arithmetic. I use Mul then Add rather than a fused multiply-add, because fusing changes the rounding. I also keep the exact tap order of AddTapsAt: the bias is the starting value, then input channels in order, dy then dx, and missing rows or columns are skipped, not added as zero. ReLU is a Max with zero at store time. Max of a negative zero against zero may keep either sign, so with relu only the values are promised to match, not the bits.

Edges need care. Pixel 0 goes through a one-lane tag with hasLeft false, and hasRight is false when width is 1. The top and bottom rows get a null rowStart entry for the missing neighbour row, and that row is skipped. The interior loops run only while x + lanes + 1 <= width, so every lane has a right neighbour. Interior pixels left over are done as a single vector that ends at min(xEnd, width - 1), provided that end is at least lanes + 1 so the vector never reaches pixel 0. Its start may fall before x, or before the chunk's own start. The pixels it redoes get the same bits, so that is harmless. Anything still remaining, such as the last pixel, is done one lane at a time with hasRight set to x + 1 < width. The first chunk runs from 0 to 1 + chunk, so later chunks start one pixel in and whole vectors tile them.

Rows are clamped to [max(rowBegin, 0), min(rowEnd, height)). Any non-positive dimension returns at once. Weights are [outChannels][inChannels][3][3], so setStride is inChannels * 9. The output for channel co starts at co * plane.

The test should run cout values of 1, 4 and 6, which cover pure single channels, one full block, and a block plus a remainder. It should also use 16 input and output channels so the input rows get heavier use. Heights of 1, 2 and 7 cover a missing top and bottom row. Widths of 1, 2, 3, 9, 17, 33 and 70 hit the lane boundaries, the 4x2 path, the overlapping tail and several column chunks. The test should convolve the lower half of the rows first and check that the rows above still hold a sentinel value. It then fills the rest and compares bits against the reference, or against max(ref, 0) by value when relu is on.